The 1 MiB pipe size that several programs request for their data pipes is written out as a bare literal in each place. The copy routine's slow-writer pacing compares against that same literal too. The value should be defined once and shared, so the threshold and the widening cannot drift apart.

In copy_bytes, when the source is a pipe, pacing of a slow writer turns on only if fcntl(in, F_GETPIPE_SZ) returns at least 1 << 20. That number is meant to match what the programs ask for with F_SETPIPE_SZ on their stdin or on result pipes, and each of them spells it out as its own 1 << 20. If someone changes one of those calls, the pacing test silently stops matching. pipeprefix has the same problem with its bare 65536, the default capacity Linux gives a new pipe.

I'll put named constants, large_pipe_size and default_pipe_size, next to make_pipe in the fd header. There is a comment saying why the pipes are widened and that pacing depends on it. This header includes fd.h to pick up the constant, and the callers switch over to it. Behaviour stays the same because the values are unchanged. Note that the splice chunk cap in the same loop is also size_t(1) << 20, but that is a chunk length, not a pipe size, so I leave it alone. The alignas(4096) on the copy buffers can use page_size in the same tidy-up. A test should pin down that a pipe widened to large_pipe_size still enables pacing.